Calls to different simulated cards still wait on each other, because the full call log records every call in one shared place and is always on. Tests need to switch the full log on (XAVO_SIM_SetCallLogEnabled) and read whether it is on (XAVO_SIM_IsCallLogEnabled). They also need to set, per card, the sample words per oversample + 1 that register 0x58 holds at power-up (XAVO_SIM_SetSampleWordsAtPowerUp). Test-side card settings must not race with calls running on that card.

Today the local `card()` helper gets a bare `shared_ptr<SimCard>` from `configuredCard`. That was fine while every `SimCard` method took the card's own mutex. Those locks are going away. Locking moves to a per-slot mutex in `SimWorld`, so a card's calls run without touching a world-wide lock. I make `card()` return a `CardAccess` from `accessCard`. For an active card it holds that slot's lock for as long as the `const auto c` lives, which means through the whole setter. A configured card that is not active gets no slot lock, since calls go through the active slots.

Next to `SetScene` I add the log on/off pair, which forwards to `setLogEnabled` and `logEnabled`. I also add the sample-word setter. It rejects a missing card and any value above `kWordBits` by returning 0, and the header says the range is 0 to 0xFFFF, so I still need to check that `kWordBits` really is that limit. Tests should pin down three things: the log is off after reset, counts keep working while it is off, and the setter rejects a value just over the bound and a bad card index.